When ffmpeg dies partway through a video recording, the program prints only "ffmpeg ended after N frames (exit code X)". Whatever ffmpeg wrote about why it failed is lost, so the user has to guess or rerun ffmpeg by hand. The one-line failure message should end with the first line ffmpeg wrote to stderr. It should say "1 frame" rather than "1 frames".

Right now the recorder starts the encoder with a single pipe that feeds frames to ffmpeg's stdin. When a write fails, writeVideoFrame reaps the child and builds "ffmpeg ended after N frames (…)" with exitText, and that is all the user learns. I want a second pipe for the encoder's stderr. Its read end will be non-blocking and kept on cRecorder, and I'll keep only the first non-empty line in a fixed buffer. Collecting the whole stream is tempting, but the rule is one line of output, and stored chatter isn't worth the memory. I have to drain that pipe after every frame as well as at failure. Otherwise a talkative ffmpeg could fill the pipe, block on stderr and stall the frame pipe. Lines that are too long get cut at the buffer size, and a bare leading newline doesn't count as the message. EINTR needs a retry. startEncoder has to wire up the new descriptor, and teardown probably has to close it. That still needs a look.

The test pins this down. A fake ffmpeg reads some input, writes two lines to stderr and exits 3. The error line must end with "(exit code 3): disk on fire" followed by a newline, and the second line must not appear. The status-line test also gets a scene.wantfps(50) in its script, probably so its timing holds up as frame throughput changes.